The rename pass renames whatever file a row's path names when it runs. If that path now holds a different file than the one that was listed, perhaps replaced or moved in since, the wrong file gets renamed. A row's file should be renamed only while its path still names the file that was listed.

Today ListViewRows exposes only column texts, setNewName and deleteRow. RenamePass::renamePass hands the old and new path of each row it does not skip to renamer_.rename, which goes by path alone. So nothing ties a row to the file it was listed for, and a file swapped in under the same path is renamed anyway. The fix is for each row to carry a key for its listed file, on Windows the file's index on its volume. The rename pass then passes that key to renameListed, which declines to rename when the path no longer matches.

I keep the keys in a map inside ListViewRows rather than in a hidden column. The lookup goes through the item's lParam, which the control keeps with the row when rows above it are deleted and the rest move up. That is why the row index can't serve as the key. keepListedFile hands out a fresh counter value per key and returns 0 for an empty key, so a row listed without a key gets an empty string back from listedFile. An unknown lParam, or a failed LVM_GETITEMA, also yields an empty key, and renameListed then falls back to renaming by path alone. forgetListedFile must be called from rowDeleting, using the NMLISTVIEW's lParam, so the map does not grow.

Something still has to call keepListedFile when rows are inserted, and the Windows renamer has to compare volume indices before moving the file. A test with FakeRows/FakeRenamer should cover three cases: a row whose path's contents changed is not renamed and stays in the list, a matching one is renamed, and an empty key renames by path.